The test in which the calculation step refuses a restored wizard state file builds that file by hand. It hard-codes the number of blank lines and the empty date mask. Whenever the state file layout changes, the test silently drifts or breaks. The file should instead follow the real layout the wizard writes, so the test keeps checking only the missing start date.

Right now the test writes "atualrev.back" before Start(). It uses a literal name, a number, the "  /  /    " date mask, nineteen empty lines and a trailing blank line. That count encodes an assumption about how many fields the state file holds, and nothing ties it to the code that reads the file. If a field is added or reordered, the file no longer means "new case, name and number, no date". The test could then fail for an unrelated reason, or pass without exercising the date check.

I want the file produced from the same source that defines the layout. After Start(), Form12 exists in its fresh state. I can ask wizard_state::StateLines(*Form12) for its lines, overwrite only the first two with "Fulano" and "123", and join every line with "\r\n". That makes Start() come before Write. The click on SpeedButton17 still has to yield exactly "é necessário digitar a Data Inicial", and Enome still has to stay empty, which confirms the wizard was left as it was. I still need to check that StateLines writes an empty date field the same way the loader expects it.